The shell has no working entry for managing users. Banks, firm data and stores each open their own dialog from the partners module, but choosing users opens nothing. Administrators need to list, add, edit and deactivate users and set which stores each user may work in.

The partners module wires up the shell's entry points one by one in AddPartnersModule. Each is a lambda that takes the document and a parent widget, builds the matching modal dialog and returns what exec() returns. Stores, banks and firm data are already set this way. The users slot on ShellModules is never assigned here, so the shell has nothing to call when the user asks for user management. I follow the same pattern: include CUsersDlg, assign modules.users, build the dialog with the document and parent, and return exec(). I do not route users through the stores dialog, even though both touch the stores table, because each module keeps one dialog per slot.

The dialog and its UsersData helper are separate pieces. They hold the list, the deactivation (never for the account named by AdminName), the store lists and the permission text. I still need to check that ShellModules declares a users member with the same signature as the others, and that the shell enables the menu entry only when that member is set. A test should check that after AddPartnersModule, modules.users is set and opens the dialog. Tests for UsersData should cover WithStoreUser adding and removing "name;", and WithPermission padding a short permission text with "0".